Several things about the main window get in the way of daily use. After every change to the layout or stretch settings I have to press Preview again to see the effect. Layout from Label can check a band structure while the band group keeps showing the boxes of the previous one. The "All files" filter in the open dialog hides files with no extension. Keyboard focus does not start on the input-file button. Long hints appear as one very wide line. Control characters in the log are invisible, and label columns do not line up.

Today the form suppresses the band-structure handler whenever an operation checks a radio button. check() raises checkingFromPort_ around setChecked, and the handler is skipped while that flag is set. That was meant to keep operations from re-entering the handler. Its side effect is the bug. When Layout from Label checks BIL, BIP or BSQ, the band group keeps the visible boxes and the height of the old structure. I'll drop the flag and let the handler run however the button becomes checked, so check() just calls setChecked. I still need to look at whether the handler re-enters the operations in a way that loops. I think it only shows, hides and resizes the box group, so that should be harmless.

For live preview I'm adding a "Live" check box next to Preview, along with a single-shot QTimer owned by the form. connectLivePreview wires every input the preview reads to layoutChanged, which restarts the timer. When the timer fires, livePreviewDue renders while liveRendering_ is true. I'm using a debounce rather than rendering on each keystroke because a preview of a large image is costly, and half-typed numbers would render nonsense. Two details follow from this. First, while a live render is under way, showPreview must not raise the preview window over the main window, or it steals focus from the box being typed in. So showPicture takes Raise::No then and Raise::Yes otherwise. Second, a pending tick after an explicit Preview click would draw the same picture again, so Preview_ButtonClick stops the timer once the handler has run. The logic also has to find out whether a box holds a value it can take without complaining. That is what boxAcceptsQuietly forwards to the numeric entry. A live render should probably never open an error dialog halfway through typing.

The preview window now does more than display. It reports pixel clicks, dragged rectangles and a Back request. So attachPreview can no longer be an inline assignment: it has to connect those signals. The lazy creation in showPreview moves into previewWindow() so both paths share it. After each picture I set the Back button's enabled state from logic_.canGoBack().

The log changes are straightforward. displayText, which decodes UTF-8 and falls back to Latin-1 byte for byte, moves into a shared log-text unit so the preview side can use it too. On top of it, withControlPictures makes tabs, carriage returns and other control bytes visible instead of silently dropping them. The memo also switches to the system fixed font at the dialog's point size, so the "=" signs of a PDS label line up.

The smaller items are these. The "All files" filter becomes "*", because on Linux "*.*" hides names without a dot, and many PDS products have no extension. An application-wide event filter wraps long tooltips at blanks, since some hints run to a full paragraph. InputFile_Button receives focus once the controls exist, so the window opens where the work starts. I'm replacing the QStringDecoder include with QTimer here now that the decoding lives elsewhere.

Tests should pin down the tab chain, with LivePreview_CheckBox placed after AutoStretchPreview_CheckBox. They should check that focus starts on InputFile_Button and that Tab from Clear_Button and Backtab from the header-bytes box both return to it. They should also check that the band group follows the structure whether a user or an operation checks it, and that no shown tooltip line exceeds 80 characters.